When a calculation stops partway, the results report and the simplified printout still print every stress, factor and safety factor as though the run had finished, and they do not say why it stopped. They should state that the calculation was not completed and give the stop message. They should print dashes for every check the run did not finish, so readers never take values left over from a stopped run as real results.

Right now the report helpers format every result through reportedResult, and the printout does the same with f61 and f53. Whether the last run completed makes no difference to either. The data already records this: lastRun is NotRun, Completed or Stopped, contactChecked says whether the contact checks finished, and stopMessage holds the text. The contact checks run before bending. So after a stop, bending is never reported, and contact is reported only when contactChecked is set. After NotRun or Completed everything prints as before.

I want this decision made in one place in this header, through reportedChecks, checkValue and stopLines, so the .VYS report and the simplified printout cannot drift apart. Each caller only picks the flag for its check. In checkValue, a check that is not reported prints "-----" in its column. A check that is reported still goes through reportedResult. The printout writes ZE and Zbeta unguarded at 7.3, so that one path needs care. stopLines gives the heading and then one line per line of the message. It has to split on carriage returns, skip empty lines, trim leading spaces and map characters missing from Windows-1250 to "?".

A test should check, with contactChecked both false and true, that the stop lines appear in both outputs and that the dashed lines for SF, YFa, SH and ZE appear as expected. It should also check that a completed run gives the same output as a run that has never been marked.